The JSON helpers in the Foundation namespace do not follow one naming style. A few, such as writeCompactJson, are already lowerCamelCase, but ParseJson, WriteStyledJson, MemberOf, ElementOf and ElementCount are still capitalised. The same mix shows up in the parameter-reading helpers and in the Tamsel re-exports. We want one lowerCamelCase convention for free functions across the codebase, so that callers and tests can guess a name without looking it up. Behaviour stays exactly as it is. This is a rename only, and every caller, including the camera-device tests, must build against the new names.

Today the header with the JSON helpers mixes two styles. parseJson's predecessor ParseJson, WriteStyledJson, MemberOf, ElementOf and ElementCount are capitalised, while writeCompactJson is already lowerCamelCase. The parameter-binding header has the same problem with NumberArgument, ReadParams, FitsSlot, WriteSlot, AddDefault and TemplateOf, and it uses a plain `count` for its static constants. I am moving the free functions to lowerCamelCase and renaming the constants to kCount, which matches existing constants such as kNameSlotSize. The Tamsel namespace re-exports these helpers through using-declarations and declares WriteOneLineJson and AppendJsonString itself, so those have to follow. Its using-declarations must name the new spellings, or every file that reaches the helpers through Tamsel stops compiling.

I am not adding deprecated aliases under the old names. The helpers are internal and inline, and keeping aliases would leave the mixed style in place, which is the thing I am trying to remove. The cost is that every call site has to be updated together. That includes CEventSubscrible::GetDeviceConfig, which parses and styles the config reply, and this test file: its EventSink record() helper, fileProc, and the configManager/snapManager checks all call Foundation::ParseJson or WriteStyledJson. Other callers probably exist, and a project-wide search for each old name should find them.

No behaviour changes. The function bodies and the documented contracts stay as they are: false on a null or unparsable text, null for a missing member. The existing tests are therefore the check. If they compile against the new names and still pass, with the reply parsing, the "BMP" format assertion and the refusal for an unknown config, the rename is complete.